A line written to the record file can carry the byte 0x81, which Windows-1252 leaves unassigned. Today it becomes U+0081, an invisible control character, so the record hides what was sent. Such bytes should be escaped as \x81, as control bytes already are, so every byte stays readable.

RecordLine escapes every byte below 0x20 and 0x7F as \xNN, then runs the result through Windows1252ToUtf8. Windows-1252 has no character at 0x81, so that byte falls through the conversion as the C1 control U+0081 (C2 81 in UTF-8). A reader sees nothing there, although the byte is in the line. I cannot just widen the byte test in RecordLine to 0x80–0x9F, because most of that range is printable in Windows-1252, the euro sign at 0x80 for one. Only the conversion knows which bytes have no character. So I will move the escaping into one conversion, Windows1252ToVisibleUtf8, and have RecordLine call only that. Other places that format Windows-1252 text may want the same treatment, and I still need to check them.

The test keeps the mixed input. The ü must still come out as C3 BC. ESC, 0x7F and the newline must still be escaped as before. The only expected output that changes is 0x81, which must now read \x81 instead of the raw C2 81.